The desktop window tests have become slow to read and partly redundant. Every fixture still creates the Qt application itself, although the test program's main now makes the one application before the first test. Two tests cover the same menu items, one through actions and one through function keys. A separate Exit test repeats what the closing test already checks. A menu-layout mismatch prints as two long lists that are hard to compare. The zoom test asserts the frame's actual size, which the platform decides. I want fewer, tighter tests that check the same behaviour, fail readably, and depend only on what the window code controls.

Right now each `GameWindowOnQt` test calls `testing::EnsureQtApplication()` in `SetUp`. That comes from a support header. The test main now builds a single `QApplication` as a gtest environment before any test runs and never deletes it, because it must outlive every widget and static. So the per-fixture call and its include are dead weight, and keeping them would leave two places that believe they own the application. I drop both and rely on the environment.

The menu-layout test compares a `QStringList` of twenty entries with `EXPECT_EQ`. When one shortcut changes, the failure prints two long lists with no pointer to the difference. If I join the layout with `|` and compare it as a `std::string`, gtest prints a single line per side that can be read item by item. I keep the exact same entries in the same order, including the trailing space after items that have no key, such as "E&xit " and "&Option ". The test still pins every item, separator and accelerator.

`TheMenuFollowsTheGameAndItsItemsSendTheirCommands` and `FunctionKeysAreTheAcceleratorsAndAGreyedOneSendsNothing` set up the same window and walk the same items, one by `trigger()` and one by `QTest::keyClick`. I merge them into one test, and the comment says what it owns: that items and keys send commands, while what those commands do belongs to the engine's tests. The merged test covers both directions on Sound. F4 turns it on, which sets `soundOn` to 1 and checks the action. Triggering the action then turns it back off to 0, which also shows the checkable state and the record stay in step. Start goes through `trigger()`. The test confirms Start is greyed and Pause enabled, sends one timer tick, and records `bannerTicks`. F2 must then leave that count unchanged, since a greyed accelerator must send nothing. The F8 and later key checks continue as before.

In the zoom test, `frame->size()` is what the platform or window manager actually made of the request, which the window code does not control. What the code does control is the constraint: at 2x it fixes `minimumSize` to the field plus the menu bar's height and makes `maximumSize` equal to it. Asserting those two pins the window to exactly that size without depending on how the platform resizes. The separate `mapTo` check on the field's origin goes with it. For zooming out, I press Ctrl+- twice, the second press greyed at 1x, and then check once that the field is 384×200 and the saved view is `{1, false}`. That proves the first press worked and the second changed nothing.

`ExitDestroysTheWindowFromInside` triggers Exit and checks a single save, a null play field and a message loop that returns 0. `ClosingTheWindowSavesOnceStopsTheGameAndEndsTheLoop` already asserts the save count and that the loop ends with 0. I leave that test's loop check as it is and delete the Exit test. The path from inside through the menu action may differ from closing the window from outside, so I should look at whether the closing test or another one still covers Exit's own route before I let that coverage go.

Beyond this file, the dialog tests drop the same support headers, and the support helpers may now have no users and can probably go. After the edit, the suite should still assert the full menu layout, both directions of Sound, a greyed F2 and a greyed Ctrl+- doing nothing, the fixed window size at 2x, and a single save on close.